The stage-points test no longer builds. Failure handlers now return a differently named answer type, and the COSINE and CHISQ stage functions now take the run's stage settings instead of no arguments. The test should compile again and keep checking that a stage stopped by its first failure reports its named point.

This test drives each stage under a recording failure handler that notes the active call levels at the first failure and answers Break. It then compares those levels with the stage's named point: COSINE at 378 and CHISQ at 16. The other files rename the handler's return type from Resolution to FailureAnswer across raiseFailure, defaultFailureHandling and the test helpers. The stage entry points also seem to take settings now, which is why cosineStage and chisqStage can no longer be passed directly as a no-argument callable in the cases table.

I keep the test's shape. The handler returns FailureAnswer{Decision::Break, {}}, and each case wraps its stage in a lambda that passes testing::stageSettingsOfTables(), which means including support/stage_settings_of_tables.h. I assume that helper gives the settings a stage gets when it runs over the tables alone. I should check that those settings don't change which failure comes first, or the expected points would no longer hold. The test itself keeps pinning the point name and number at the first failure only.